When I plunge a 6 mm flat tool into the billet and then cut full circles, or pairs of half arcs, of radius 3 and then 6 around the plunge point at one depth, the floor left behind should be one flat shade. Instead, the walls of the larger circle stand on floor the smaller circle already cut, and their feet paint that floor in wall shades. This leaves false rings on a flat pocket floor, in both the normal and the turned view. The floor should look flat wherever it is flat, however it was cut.

The bad cells are floor cells at the cut depth whose head node carries a wall colour instead of the colour `Shade(0, 0, -1)` gives for a flat floor. I think the cause is that the sweep of the larger arc shades its edge as wall even where the surface under that edge is already at the same depth because the smaller circle cut it. So the wall's foot lands on floor and recolours it. The fix belongs in the dexel model's arc and circle cutting, or in how it picks a colour when a cut leaves a node's height unchanged. I still need to look at exactly where that colour is chosen, for both `CutFullCircle` and `CutArc`, so that both paths behave the same way.

I want the fix to work on the rule itself: a cell that is floor at the floor's depth keeps the floor's shade. A special case for concentric circles would not be enough. Existing behaviour must stay intact. Real walls still get wall shades, and the level-slot test that checks for a far wall must keep passing. Cells at the edge of each column matter too, and the check leaves out the first and last row of each column.

The test sets scale 4, tilt 0.5 and a fixed light, builds a 100 by 80 by 20 billet, and sets tool size 3. It plunges at (70, 50) from 25 down to 16. It then steps out to radius 3 and cuts a circle, and steps to radius 6 and cuts again. It runs three cases: full circles, full circles with the view turned by 0.5, and two half arcs in opposite directions. In every column it counts the head nodes whose z equals 16 × 4. It requires more than 3000 such cells so that the check is not empty, and it requires that none of them differs from the downward shade.